This header's include list puts the project include "setup/link_evaluation.h" before the standard <string> header, and it has stray doubled blank lines after polarPoint and after scanArc. Tidy the ordering and spacing so it matches house style and reads cleanly, with no change in behaviour.

This is a purely cosmetic cleanup of a header in the kestrom namespace. The include block has <optional>, then "setup/link_evaluation.h", then <string>, so a project header sits between two system headers. I want the standard headers together and the project header after them. Moving <string> up above "setup/link_evaluation.h" does that and follows the usual system-before-project ordering. There are also two places with an extra empty line: after the polarPoint declaration, before the Fix antenna dial comment, and after the scanArc declaration, before the namespace closes. I collapse each to a single blank line.

None of this touches declarations. Point, polarPoint, ScanArc with its spanAngle convention, and scanArc keep their signatures and comments exactly. Reordering includes could in principle expose a missing include in link_evaluation.h. It is probably self-contained, but that still needs a look, and a rebuild of everything that includes this header should confirm it. No new tests are needed, since behaviour does not change.